Program tests wait for conditions in several ways, each with QTest::qWaitFor on its own. I want every wait, including the typing helper's wait for field focus, to go through one shared waiting behaviour owned by the test fakes. That way the tests wait the same way everywhere and the waiting can be adjusted in one place.

Right now typeInto clicks the field's centre and then calls QTest::qWaitFor until the field has active focus, for up to waitMs. The other test files do the same for login, tree loading, door requests and event-server signals. I am moving all of them to one waiting helper in the fakes namespace, with its own header. It has to take the same predicate and millisecond timeout, and return a bool that ASSERT_TRUE can check, because some callers assert on the result and others ignore it, for example in TearDown. I am not wrapping qWaitFor in a local lambda in each file, because that would leave the behaviour spread across files again.

This file is a header with inline helpers, so it has to include the new header itself rather than rely on every test that includes it. Each other test file also includes it directly. A test should pin down that the helper returns true once the condition holds and false when the timeout runs out. It should also show that events keep being processed while it waits, so that focus changes and queued signals still arrive.